The change counter sits at the start of the index, data and BLOB file headers. Today each file's encoder, decoder and StoredChangeCounter hard-code offset 0 and repeat the same read logic. The counter's location and the code that reads it from disk should live in one place, so the file formats cannot silently drift apart.

Right now EncodeIndexHeader and DecodeIndexHeader put and get the counter at dst + 0 and src + 0. The data-file and BLOB-file header codecs do the same. TIndexFile::StoredChangeCounter and TBlobFile::StoredChangeCounter each read four bytes at offset 0 through handler_.ReadExact and decode them with GetInt32LE. CheckChanged relies on those stored values matching the in-memory header_.changeCounter. The shared meaning of "first four bytes is the change counter" exists only as scattered literals. If one copy changed, the formats would silently disagree.

I'll add a small change_counter header that declares kChangeCounterOffset and a ReadChangeCounter(handler) helper. Each codec will include it, and the duplicated StoredChangeCounter bodies will delegate to the helper. I'm not touching the other field offsets (4, 8, 9, …), even though they are the same in all three formats. While touching the BLOB file, I'll also move its block-header offsets into blob_block.h. Tests should confirm that encode/decode round-trips keep the counter at byte 0 and that StoredChangeCounter still detects an external bump.